The station test fixture still assumes the program talks to its database synchronously through the old data module. Now that the station reaches the database through a gateway, a test cannot tell when the startup connection, a poll, a registration or the point input window's check has answered. It also cannot get hold of a database connection for its own setup, or run a server route through a local relay. The fixture should let tests wait for the station to go quiet, act inside the modal point input window, and keep their own connection.

Today `start()` returns as soon as the main window has picked a profile in `RGdbi` or `RGdb`, or has hidden itself. That was enough while `Dm1->Database1` connected in line. With the gateway the connection attempt answers later, so `start()` also has to wait until nothing is in flight. I'll poll observable state rather than sleep for a fixed time: the gateway being idle, the main window not connecting, and the point input window having no poll or registration pending. Any of the three objects may be absent, and a missing one counts as quiet.

Tests also open the point input window by clicking `CuteButton1` and queue a `QTimer::singleShot(0)` to inspect and close it. Under the new flow that single shot can fire before the window is visible, or before its show-time check has answered. A helper should instead watch with a short repeating timer until the window shows. It then activates the window, waits for quiet and runs the test's work. If the work left the window open, the helper closes it. It reports failure if the work never ran or the window stayed open past the timeout.

Setup such as `competition::create` can no longer borrow the station's connection, so tests get one of their own, as an operator's console would. For relayed server routes that connection can go straight to the server. Relayed aliases point Firebird or the ODBC connection string at 127.0.0.1 and the relay port. The destructor turns direct mode off again. Tests for the pointin flow and the seat use the new helpers.